The kill-test helper always runs relicor-cli in the test's own working directory. That leaves no way to check crashes of commands given relative paths, such as a send run from inside the pool with "." and "../sent". The helper needs to start the child in a chosen directory so these cases can be tested and repaired from elsewhere.

KilledRun forks, arms faults::KillAt so the child is SIGKILLed just before its killAt-th rename, unlink or fsync, then runs relicor-cli. It returns whether that kill happened. The child inherits the parent's working directory, so relative arguments always resolve against the test's directory. The new test needs a send run inside the pool with relative paths, killed between the item's rename and its sidecar's, and then repaired by a command run from a different directory. I'll add an optional cwd parameter that defaults to empty, so existing callers are unaffected. The child changes into that directory right after the fork, before arming the faults, so the chdir cannot trigger a kill itself.

If chdir fails, the child calls _exit(3) rather than going on in the wrong directory and giving a misleading result. That exit probably reads as "not killed" to the caller. The integrity tests should check that the item ends up either unsent with its sidecar as it was, or sent with its recipient, whichever directory the repair runs from.